The scene scanner reports a false cut on videos lit by a strobe. When keyframes happen to land on the white flash frames, they look alike, so the gaps between them are skipped. The scan then mistakes the end of the last flash for a new scene. A clip whose only real cut is the hard one at 5 s should give one cut, not a spurious one near 4 s. We also need a test video that reproduces this.

The failing case needs a specific layout. Keyframes fall every 25 frames, and a white frame appears every 5th frame between 2 s and 4 s, so the keyframes at 2, 3 and 4 s are all white. Because they match, the scan leaves the gaps between them undecoded. The refine stretch starting at the 4 s keyframe then sees an immediate jump from white to the panned photo, and that jump is recorded as a cut. The test is meant to show that only frames before that keyframe can reveal it as the end of a flash. The Scanner side handles this by noticing a jump within flashLength of a stretch start that has no decoded gap before it, and re-refining from earlier. What I need here is the fixture that exercises that path.

In TestVideos I add strobe(). It uses two zoompan inputs of the same photograph. The first lasts 125 frames and is panned, with a drawbox fill applied on every 5th frame from frame 50 to 100. Wait, that expression enables the box when mod(n,5) is zero, so it fills every 5th frame, which is what I want. The second input lasts 50 frames at a different framing, and the two are concatenated into 7 s at 320×180. I encode with libx264 using -g 25, keyint_min 25 and sc_threshold 0, so keyframes land only every 25 frames. The output is cached under "strobe", keyed on the args.

The photo is a system background, so the function returns empty when it is missing, and the test skips. The test should pin down exactly one cut at frame 125. The tolerant times from ScenePlanning should be two, with the first not falling between 2 and 4.1 s.